When a loaded file's name has bytes that are not UTF-8, the slot's path can hold a lone surrogate or a code beyond U+10FFFF. Saving then writes a state the reader refuses, so the whole session is lost on reload. Such a path should be saved as empty so that everything else still reads back.

Right now `StateBuilder::isKeptPath` only checks that the text is at most `maxPathUnits` UTF-16 units. `copyState` uses it for each of `namA`, `namB`, `colorA` and `colorB`, and saves any path that fails as empty. A path that passes the length check but holds a surrogate (U+D800 to U+DFFF) or a code above U+10FFFF goes into the state text as is. The saved chunk then carries a character reference that `StateReader::readChunk` rejects, and the entire state is lost. Checking characters here, rather than somewhere in the reader or writer, keeps one place deciding which paths survive a save. `copyState` then needs no change beyond its comment.

I keep the length check first and then walk the `juce_wchar` values, rejecting anything in the surrogate range or above 0x10FFFF. The header comment for `isKeptPath` should say this too. The test should try U+D800, U+DFFF and U+110000 in slot A, with a kept path in colorB and a changed output parameter. It should check that the chunk parses, that `stateRevision` is 1, that slot A comes back empty, and that colorB and the output value are restored.